The simulated tuner forgets a half-finished transaction only after a full second of silence, which is longer than the host waits before it gives up and retries. The host's retry then gets read as the rest of the old transaction. A tuner told to stop answering also stays silent for good. After the host's time-out the tuner should be ready for a fresh command, and it should answer again after a pause.

Right now `Serve` keeps a `lastByte` timestamp. It calls `tuner.Reset()` from the poll loop once the tuner is not `Idle()` and more than `kQuietResetMs` (1000 ms) has gone by. That has three problems. The threshold is wider than the host's exchange time-out, so the first bytes of a retry are taken as the continuation. The check runs only when the loop wakes, which depends on `kPollMs`. And the reset only clears `state_`, so a `noEchoAfter` fault keeps the tuner mute through every retry.

I'll move the decision into `SimTuner::Receive` and pass it the arrival time. When a byte comes at least `kAbandonMs` (500 ms, the host's time-out) after the previous one, the tuner drops back to idle and lifts a `noEchoAfter` fault that has already fired. Nothing of the broken transaction is kept. Checking on arrival, not on a timer, means the tuner can be driven with made-up timestamps and the poll cadence no longer matters. The loop then loses `lastByte`, the constant and the reset call, and reads the clock once per `read`, so every byte in one chunk shares a timestamp. The very first byte must not count as a pause, so the check needs `hostBytes_ > 0`. `Reset()` and `Idle()` go away, so I need to look for other callers. Tests should check gaps of 499 and 500 ms and a silenced tuner answering again after a pause.